Every window title currently ends in " — Quillet Lite" or something similar, because the application sets a display name that Qt appends to window captions. The desktop should show each window's caption alone, exactly as the program sets it. The application name and desktop file name should stay as they are.

In run(), the QApplication is created and then given three names: an application name, an application display name, and a desktop file name. Qt appends the display name to every top-level window's title on platforms that decorate titles. As a result, the caption the window manager shows is not the caption the program sets. The fix is to stop setting the display name. The application name and the desktop file name stay, since they identify the program to settings and to the desktop.

I also want the naming in one place that a test can call, so I'm moving it into a function, nameApplication(), called right after the QApplication exists. The real-window-manager start-up test probably needs to name the application the same way that run() does. I'll add a comment saying why there is no display name, so nobody adds it back. A test should pin down that a shown window's title, as the desktop sees it, equals its caption with nothing appended.